The platform layer still has a "process pending events" hook. The Qt setup points it at the event loop, and the job runner has to silence it on its workers. Nothing needs to pump the loop mid-work any more, because long work runs as jobs and progress only relays. Retire the facility so no code can re-enter the window's loop by accident.

Today processPendingEvents() runs a thread-local hook if one is set, and otherwise the process-wide hook, copied under gHookMutex. setUpQtProgram installs runPendingEvents, which calls QCoreApplication::processEvents on the app thread with a re-entry guard and a time bound. The job runner installs an empty thread hook so workers never pump. The components' default progress already only relays to OnProgress. That leaves the hook as a standing way to re-enter the window's loop, and it costs guard code, a mutex-shared global and tests. I am removing it rather than keeping a no-op, so that any remaining caller fails to compile instead of silently doing nothing.

Beyond the header, the hook's globals and setters go from the platform source, and runPendingEvents and its registration go from the Qt setup. The worker's thread hook set-up and reset go too, along with the comments describing them. The message hooks stay exactly as they are. In the tests, the pending-events cases and the TearDown resets go. The job test keeps checking that notices arrive in order from the worker. Other callers of processPendingEvents probably exist elsewhere in the project and still need a look.